The host's log claims "X asks for the scores" whenever a channel line looks like the scores command. But the engine may not answer it, for example when the player is over the rate limit or the text only matches after a looser trim. The log should note a scores request only when the scores were actually said, so it matches what the channel saw.

Right now BingoHost::onChatMessage decides what to log with its own check: message.text.trimmed() compared to a file-local kScoresCommand. It then hands the line to HostEngine::receiveInChannel, which does its own trimmed() comparison and also asks admitMessage. So the same rule lives in two places, and they can disagree. A flooding player gets logged on every "!scores" while the engine stays silent. Qt's trimming probably also strips characters, such as a trailing vertical tab, that the engine's trim does not. I could expose the rate limiter to the host, but that just adds a third copy of the rule. It is cleaner for the engine, which alone knows, to report whether it answered.

So receiveInChannel returns true only when it said the scores. Its comment in the header says so. BingoHost logs from that result and drops the now-unused kScoresCommand. sendWaiting still runs either way. The test should pin down several cases. Ordinary talk returns false. "!scores\v" returns false and says nothing. " !scores " returns true. Twenty repeated requests, together with the earlier one, are answered exactly HostSettings{}.messageBurst times, and the count of channel lines matches.